A click on a file-lister row can arrive while the list is still being read. The existing test only covers a window that grows during that wait, where the press lands on its row once the list is ready. The opposite case is not covered: the window shrinks during the wait and the clicked row is no longer on screen. In that case the press must not pick anything. It should be dropped with a log message saying why, the prompt should stay open, and no file should be saved. Otherwise a user could lose data without knowing it.

The waiting-press test already writes files, opens the lister, types ".c" and clicks the third row before the list is ready. It then grows the window and checks that the press still picks its row: c.c ends up holding "x". Nothing yet says what happens when the window shrinks under a waiting press. The row the user aimed at may then be off screen, so replaying the press there would act on something the user can no longer see. The right outcome is to drop the press and leave a log line explaining it. The code that replays a waiting press probably needs a check against the current layout. I still need to look at whether it already makes that check and whether it logs the reason.

I'll add the shrink case to the same test rather than start a new one, because it reuses the fixture, the row geometry and the helpers. The steps are: reset the files, resize to 800×600, run "n|x|^s" to bring up the lister, and recompute the third row from get_file_lister_layout and lister_row_top. Then take a log mark, type ".c", move to the row, click, and assert that lister_action_waits. Next I shrink the height to half the row's y so the row is clearly below the bottom edge rather than on it, and settle input. The test then pins down three things. The log since the mark contains "A click on a list that was still being read was dropped: the window changed while it waited, and its row is no longer on screen." SHOW_FILE_LISTER is still set. The disk reads "a.c=A b.c=B c.c=C d.c=D", meaning nothing was written.

There is also a small fix in the key helper. Its conditional mixes a char with the int literal 0, so its type is int. Brace-initialising a char array from that int is a narrowing conversion, which compilers may warn about or reject. Casting the 0 to char makes both branches char.